When a home removal is stopped after it has deleted the lock file but before it deletes its removal mark, a process that had used the home before still treats that home as live. It finishes the removal and makes the home again. The removal may still be running at that point, so that process should instead report the home as removed and make nothing. A fresh run should still be able to start afresh in that home.

Today `lock_home` with `used_before` set fails with `home_removed` only in two cases: the folder is gone, or the lock file is gone and the mark is not there. A home whose lock file is gone while `home_removal_mark` is still present therefore counts as a stopped removal to be finished. That is wrong. The removal deletes the lock file last, except for the mark and the folder, so a missing lock file means the removal got that far and may still be going. Re-making the home then would race with it. So for a process that used the home before, the lock file alone decides: if it is gone, the home is removed, whatever the mark says. I prefer this to adding more mark-based conditions, because the lock's absence is the only thing that reliably tells "past the point of no return".

In this test, `gone` becomes just "no lock file left". A process that used the home before then finds such a home removed, and nothing is made. A new run still locks it, and when only the mark was left it should come back `fresh()`, having finished the removal. I need to check that the new-run path in `lock_home` actually reports fresh in that case. Elsewhere, the worker case stopped before the second `vantry.removing` step now ends as removed. Its "nothing made" check must allow the leftover mark, and should assert that there is no lock file and no state file instead of requiring an empty folder. The comment on the test needs the same wording fix.